Several acquisition safety tests can pass without checking anything. A test that expects every error code or frame result to match passes just as well when nothing came back. The buffer-swap test slices the last three of its frame results after checking only that the list is not empty, so a short run reads outside the results. The loop that drains a camera's error history is also copied into every test fixture. The tests should fail when frames or errors go missing, pin down exactly which codes a refused copy leaves, and read the error history the same way everywhere.

Today `Errors()` in this fixture pops `Tevrin_GetLastError` until it returns 0. The same loop is copied into the `Session` and `Acquisition` fixtures in other test files. I want one helper in the shared test support, next to `PumpFrameMessages`, and each fixture's `Errors()` forwarding to it. That way every suite reads the history the same way, newest first, as an application would. I prefer this to keeping three copies in step, because the next assertion I tighten depends on that order and count.

Several assertions here are too weak. `FrameResults(6)` can return fewer than six entries if frames stop arriving. The buffer-swap test then builds a vector from `results.end() - 3`, which is undefined when fewer than three came back, and `ASSERT_FALSE(results.empty())` doesn't prevent that. I'll assert the size is exactly 6. In the settings-change test, `EXPECT_THAT(results, Each(1))` passes on an empty vector, so after the join I'll assert `results.size()` is 10 before checking the values.

The negative-size test currently uses `Each(TEVRIN_ERROR_BUFFER)`, which also passes if nothing was recorded, and it says nothing about how many codes there are. As I read `CAcquisition`, when `CopyToCaller` fails it posts the frame message and records `TEVRIN_ERROR_BUFFER`, and the calling operation then records its own code on top. I'm moving that post-and-record pair into a single reporting path, which `SnapShot` also uses for its read failure. So each refusal should leave two `TEVRIN_ERROR_BUFFER` entries, and the test should state the exact list with `ElementsAre`. If the duplication ever disappears or multiplies, the test will notice. I still need to confirm that `GetImage` follows the same double-record path as `SnapShot`, so that the total really comes to four.